In the Qt window, the registry clean-up menu item and the button that removes the local file key are still greyed out, as if they were not built yet. Users need both to work so they can clean up leftover registry settings and remove the local-file key from the new interface. They should be enabled and do their job when clicked.

Today the WhatIsNotBuiltYetIsDisabled test lists RemLoFiKey among the disabled widgets, next to CPS, CPR, CPL and CPE. It also lists CMRegCleanUp among the disabled actions, next to CMOptions, CMHelpReadme and CMHelpInfo. So the window shows both controls but nothing is connected behind them. The main form already follows one pattern for finished commands: it declares a handler like CMFileReloadCFGClick and binds it by name in the TMainForm constructor. I follow the same pattern and add CMRegCleanUpClick and RemLoFiKeyClick, declared and bound with window_.bind like the others. I avoid a separate wiring path, so both controls get enabled the same way the file commands are. The window side probably also needs a look, so that the enabled state follows the binding.

For the test, I move RemLoFiKey to the enabled widget list and CMRegCleanUp to the enabled action list. The rest stay disabled, and the test still asserts that, so enabling these two must not switch on the others by accident. The handlers' actual effect on the registry and on the key probably deserves its own tests.